When a player binds a controller button that another action already uses, the saved controls can list the same button under two actions. The game only lets a button drive one action. So binding a button should move it: the action that had it becomes unbound, and the saved Controls line has to reflect that.

The GUI test binds a virtual pad on the controller page and then only checks a prefix of the saved Controls line, up to the seventh entry, X. That prefix passes whether or not an earlier holder of a rebound button keeps a duplicate further along. The binding side is changing so that a pad capture takes the button away from whichever action had it. The capture test already expects X's cell, seat 0 action 6, to read "(unbound)" once Y is taken. Here I want the full line pinned: "DpadUp, DpadDown, DpadLeft, Y, Back, Start, X, A, , , Lb, Rb" followed by a newline.

Matching the entire line, with empty slots and the terminating newline, is what proves that vacated actions are written out as blanks and not left holding their old button. It also proves no stray trailing entry survives. I should still look at how the ini writer emits empty entries, so that the ", , " spacing is really what it produces. I'll add a comment saying each button moved from its old action, and keep the reference image checks as they are.